Running a library update on a circuit that is also open in a window goes wrong. The job reads the file from disk, rewrites it and saves it. It never sees the user's unsaved edit, and it changes the file behind the window, so saving the window later throws the update away. An update that fails or is cancelled partway should also leave a file's records exactly as they were.

What I want: an update on an open circuit changes the window's document, edit included, and shows the result. It warns when that document had unsaved changes and leaves saving to the user. Once saved, the file should match what the command line produces on a copy holding the same edit.

Today `runUpdate` handles every path in the queue the same way. It calls `loadDocument` into a fresh `CCircDoc` and runs `updateRecords` on it. If the result is `Done` and at least one record changed, it marks the document modified, clears `CalcFlags` and saves it with `saveDocument`. Nothing asks whether a window already holds that circuit. The update is therefore built from the file as last saved rather than from what the user sees, and the file is written underneath a window that will later overwrite it or drift from it.

`updateRecords` has a quieter flaw. It takes every record out of the document and writes each rebuilt part straight into `records[i]`. If a later record fails or the user cancels, the records already rebuilt stay rebuilt, and they are all put back with `insertSorted`. For a document loaded from disk this goes unnoticed, because a failed file is never saved. Once the document can be a window's document, though, a half-applied update would land in front of the user. I'll keep the rebuilt parts in a separate `updated` vector of the same length. At the end, each slot takes the updated record only when the whole loop finished with `Done` and that slot has one; otherwise it gets the original back. A failed or cancelled file then keeps every record it had, and the file comment should say so.

For the window case, `runUpdate` gets an `OpenDocuments&`. It asks `open.find(path)` first and loads from disk only when no window has the file, keeping the loaded document in a local `unique_ptr` and working through a plain pointer either way. I need to note whether the window's document was already modified before touching it. The existing modified-flag code would otherwise hide that, since it sets the flag whenever records change. If it was already modified, I log a warning naming the path, then log that the view is being updated. I call `open.changed(*doc)` only when the update succeeded and changed something, and I skip the save entirely. Writing the window's document out myself would save the user's pending edit without asking, which is a different decision from updating records.

I could instead refuse to run on open files, or save the window first. Refusing makes a batch job useless on anything being worked on. Saving first commits an edit the user may not want kept. Routing the job into the document the user already has keeps one source of truth. It matches how the transfer job and the project-tree parent edits are being changed to consult the same open-document lookup.

Every caller of `runUpdate` must now pass an `OpenDocuments`. The GUI passes the main window's real set, and the command line presumably passes one that finds nothing, so its behaviour stays as it is. I still need to check each call site. The counters are unchanged: `c.updated` still counts per record as before. I'll also check that `open.changed` leaves the window marked dirty rather than reloading it from disk.

The test belongs in the batch-job table. It opens `io_board.cir` in a window, adds the unsaved parts (one of them a resistor the library holds), runs `update --cf` through the window and saves the window. The saved file must equal the command line's output on a copy carrying the same edit, and the log must include the warning line for the modified open file. A further case worth pinning is a cancelled update on an open document, which must leave its records untouched and must not call `open.changed`.